On a 200 % monitor the hand pictures come out blocky: each hand looks like its small 100 % rendering with every pixel doubled, not a sharp drawing at the screen's real size. Hands should be drawn from their source picture at the size they actually occupy on screen, so they stay crisp on high-DPI displays. The pixel tests should also check what the window itself paints at a given scale, not what a separate rendering helper produces, and they should lock in the sharp-hands behaviour so it cannot quietly come back.

Today the pixel tests get their images from platform::win32::renderForm, which draws a form off to the side and takes a DpiScale(192) for the doubled case. That checks the painter but not the window. A real window on a 200 % monitor can still show a hand that was drawn small and then stretched, and these tests would never notice. Since the painter, fonts and pictures are being reorganised into painter.h, fonts.h and pictures.h, and DpiScale is becoming Scale, this is a good moment to have the tests capture the window's own output.

The way to do that is the one the system already uses. I send the form's window WM_PRINTCLIENT with a memory DC that has a Dib selected, then call GdiFlush, and the result is exactly what the window paints into its client rect. To test at 192 dpi the window first has to believe it sits on such a monitor. So I send it WM_DPICHANGED with its current rect as the suggested one, and I only do this when the window's scale().dpi() differs from the dpi I want. The test harness gets a helper for each step, and drawn and drawnAtScaleTwo both reduce to one call with a dpi.

The new test presses '7' so a hand shows in Image1. It prints the form at 192 and maps Image1.pixelRect() to screen pixels with Scale(192).toScreen. Then it walks the hand in two-by-two blocks starting at the hand's origin. A pixel-doubled image makes every such block one solid colour. A picture resampled at full size will have many blocks with at least two different greys. I count those mixed blocks and require more than 500. That bar is loose enough for flat areas in the picture, but a doubled rendering should come out near zero. The loops stop when x + 1 or y + 1 would leave the rect, so an odd width or height is not a problem. The grid is aligned to the hand's own origin, which matters because doubling lines up with that origin.

The font test also has to follow the new shape of the store. The FontStore now comes from rt.windows.fonts() rather than through windowOf(principal()). Fonts are requested by face, pixel size, bold and underline, not by a Font struct. I pass 11 as the pixel size, because the test only cares which face GDI selects, and the size is probably irrelevant to that. The includes move to fonts.h and pictures.h, and form_painter.h goes away.

One thing still needs a look. The painting code must actually fetch the hand's picture at the scaled rect size from the picture store, the same way logoColours already asks for image(..., 241, 241). Until it does, the new test should fail, which is the point of writing it first.